Every key typed into a date area's pane is handed to other work to prepare its look. That happens even when the key changes nothing the area shows, such as its name, its position, the time difference or the format of a time that is switched off. The window then waits for another thread that finds nothing to make. Such keys should hand over no work, and keys that do change the look should still be prepared.

Right now the date area's PreparesLook is an inline override that always returns true. Any pane change therefore goes through PrepareLook, which is PrepareDrawing, on another thread, even when the drawing it would build is the one already held. I want PreparesLook to answer from the same inputs DrawCoversBox already uses. Those are InnerBoxOf, the texts at CurrentLocalClock()->Now() from TextsAt, and LayOut. I return true only when the layout is drawable and drawing_.MadeAhead reports no drawing yet for that width, height and the DrawnFromNow state. I ask the drawing itself rather than tracking which keys matter by code, because a list of codes would go stale. It would also miss the case of the clock moving to a new second, when even a name key changes the texts. If the layout is not drawable, nothing is prepared.

The declaration moves out of line, with a comment. A test should check that name, x, y, time difference and the format of a hidden time each hand over zero work, while the date colour and fixed text each hand over one. After each key the canvas must match a fresh repaint. A benchmark should time a key just after a new second.